The error dialog's message "Expression incorrecte" is not spoken by screen readers. A screen reader reads a dialog's labels only when they have three words or more, and this message has two. Blind users hear the "Erreur" title and the OK button but never learn what went wrong. The dialog should make the message heard.

Today the error dialog has a Message label reading "Expression incorrecte", an OK button that is the default, and the window title "Erreur". A screen reader reading the dialog on opening speaks only labels of three words or more, so this two-word message is skipped. I could lengthen the wording, but the text and the geometry the tests fix (the label at 59,13 with size 119×13) should stay as they are. Setting the dialog's accessible description to the message text is better. A screen reader reads the description when the dialog opens, whatever the label's length.

The test should check that accessibleDescription() equals "Expression incorrecte" next to the existing text check. It should carry a short comment on why, so nobody removes the setting as redundant. If the message text can change elsewhere, the description probably needs to follow it, and that needs a look.